Every full redraw of the waveform plot has the thin-line rasterizer set up its working memory again, for both the background-composited path and the curve batches. Redraws happen often, and this repeated per-frame allocation is avoidable overhead. A steady redraw should allocate nothing once the sizes have been seen.

Today WaveRenderer::render and drawCurves call WaveLineRaster::drawPolylines with only the image, clip, batch and, in render, the background. The rasterizer now draws decimated columns as vertical spans and sets up each segment once however many strips it reaches. That means it needs per-call working buffers, and without something to hold them across calls it builds them afresh on every frame. The header now offers an opaque Scratch object and an optional Scratch* parameter for exactly this. So I give WaveRenderer a scratch member, next to its other reused vectors such as vertices and prepared, and pass &scratch at both call sites. In drawCurves the background argument becomes an explicit nullptr so the scratch can follow it.

Scratch is non-copyable, so WaveRenderer becomes non-copyable too. Whether anything copies a renderer still needs a look. A test should check that results with and without a scratch are pixel-identical, including when one scratch is reused across scenes of different sizes.